Loading the transmission results file repeats, line for line, the whole-file reading and error wording already used for the marks results file. Any change to the size limit, the missing-file handling or the error messages has to be made twice and can drift. Every table file in the results folder should load and report problems the same way.

Today LoadTransmissionFile clears the records and reads the whole file with ReadWholeFile, capped at kMaxResultsFileBytes. It returns Missing when there is no file. When the file cannot be read, it sets the error from WholeFileProblem and returns Unreadable. When ParseTransmissionCsv refuses the bytes, it prefixes the path and " is not a transmission results file: " and returns Unreadable. LoadResultsFile does the same with ParseResultsCsv, and apart from clearing its records again when the parse fails, the only real difference is the parser and the word naming the file. So I am lifting the shared part into one results-side helper. It takes the path, a noun for the message, and a parse callback. Both loaders become thin wrappers that clear their records and pass a lambda that fills them. A callback is enough here; a template or a record-type parameter would add more than two call sites need.

The transmission message keeps the same wording, because the noun "transmission results" fills the same slot. Once this is in place, the WholeFile include probably becomes unused in this file, and TextEncoding probably does too, though I should check that. The results header needs std::function available, and that still needs a look. Tests should check that a missing file returns Missing, that an oversized file returns Unreadable with the WholeFileProblem text, and that malformed CSV returns Unreadable with the path and "is not a transmission results file:".